The sources no longer match the project's own formatting rules, so every formatter run rewrites lines that nobody meant to touch. In the fragmentation-report code this shows up as if/else chains packed onto single lines and long `throw Failure(format(...))` calls wrapped by hand at odd points. Other files have the same problem, with pointer stars on the wrong side and several statements on one line. I want the code to be in the formatter's canonical layout, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The code in this file works. The problem is only its layout. In `json_string` and in the option loop of `cmd_frag`, each arm of an if / else-if / else chain sits on the same line as its condition. Several `throw Failure(format(...))` statements and one lambda declaration are wrapped by hand: in `count_fat`, in `fragmentation` and in the `walk` lambda declaration, the arguments continue under an opening parenthesis far to the right. The same drift appears in the other files: `char** environ` and `const uint8_t* p` with the star on the type, SHA-256 round updates packed several to a line, and a `write_whole` call whose string literals are broken differently from what the formatter wants.

The cause is probably that these lines were written before the formatting config settled, or were edited by hand without running the formatter. The config now differs from the code. Any small edit near these spots now drags in unrelated whitespace churn.

I will not hand-tune each spot to my own taste. I will bring the code to exactly what the formatter produces, because only a stable fixed point stops the churn. The rules the output follows are these. A plain `if` with no `else` may stay on one line, as with `if (depth > 64) throw ...`, and the `RAW` check in the paging-file code is joined onto one line for the same reason. Any chain with an `else` gets each condition and each body on its own line. When a call does not fit in the column limit, the break goes after the outermost open parenthesis, and the whole argument list is kept together on the next line if it fits there. The `frag::Run{...}` push and the volume-open failure are reflowed that way. Pointers and references bind to the name, as in `uint8_t *p` and `uint64_t &x`, and compound statements packed on one line are split one per line.

Behaviour must not move, so I check the cases where layout could hide a semantic trap. In `json_string`, the escape arm uses the comma operator, `out += '\\', out += static_cast<char>(c);`. That is one expression statement, so giving it its own line under the `if` without braces keeps both appends guarded. The `--worst` arm still does `++i` inside the `strtoul` call, so the order of evaluation is the same. The message texts in `format` calls stay byte for byte the same, because only whitespace between tokens changes. Adjacent string literals in `write_whole` still concatenate into the same header text.

The reformat has to cover the other files too: the registry helpers, the paging-file and scheduling code, and the SHA-256 / RNG helpers. Otherwise the formatter check still fails somewhere. I leave the config itself as it is and make the code conform to it.

For verification, the key property is that running the formatter on the tree afterwards changes nothing. Beyond that, the build output should behave identically. A test of `json_string` should pin down escaping of `"` and `\` and the `\u00XX` form for control bytes. A test of `cmd_frag` should pin down `--json`, `--worst N`, rejection of an unknown `--` option, and the usage error when the positional count is not two. If the SHA-256 helper has known-answer vectors, they should still pass unchanged, which confirms that splitting the round assignments kept their order.